Several problems in the fitness-test entry screen. When a row is saved and a member's record has no stored row for some item yet, an empty cell is still saved as 0. Grading then treats that 0 as a real measurement. Empty cells should add nothing.

The entry grid should also look tidier. The height, weight and item columns are of uneven widths, the mark column is wider than it needs to be, and rows are hard to tell apart.

The guidance-message panel should also stop depending on the screen's internals, so it can be reused and tested alone.

I start with saving a row in writeRow. For each item name it reads the cell and turns it into a double with NullAsZero. It then runs updateValue. When no row was updated, the record has no row for that item, so the item goes into missing and is inserted with the value v. For an empty cell v is 0, so a 0 is inserted. That stored 0 is later graded as if it had been measured.

The fix is narrow. I keep the cell as a QVariant and still compute v for the update. I append to missing only when the update touched nothing and the cell is not empty. The existing isEmpty helper, which I expect to be in the project already, makes that check. I leave the update path alone: an existing row still gets v written as before. So only the insertion of new rows changes, and a typed 0 in a cell still counts as a value and is still inserted.

On the grid, setUpEntryColumns currently sets the mark column to 56. Each item column is sized from its header: half the header text's horizontal advance plus 16, bounded between 72 and 120. That gives uneven widths that depend on the font. I want one rule instead. Height, weight and every item are 60 pixels wide, the mark column is 40, and a long item name wraps in its header. That removes the QFontMetrics work entirely. I still need to check that the header really word-wraps and grows tall enough for two lines at 60 pixels, or long names will be cut off. In buildDateTab I also give the entry view a row separator width of 2 so rows stand apart. I should confirm that PapsGridView offers setRowSeparatorWidth and that it does not clash with the row height from styleGrid.

The guidance panel, PapsGuidance, currently holds a reference to the whole screen. It reads cbClass and cbClass1 through TfmGrowthPAPS::TextBetween, uses qryDateBodyList, and calls btnSearchClick and now(). That ties it to the screen's public fields. The screen already owns the panel, so making it implement a small owner interface is the least intrusive route, rather than passing a bundle of callbacks. The interface needs now, today, the two class bounds, the rows data set, and a hook called after messages are stored. The screen overrides them: guidanceClassFrom and guidanceClassTo pull the text between parentheses from the two combos, guidanceRows returns qryDateBodyList, and guidanceStored re-runs the search. I make those overrides protected, mark now and today as override, and replace the forward declaration with the panel's header.

Separately, the scale port text moves from GrowthSettings to ScalePort. FormCreate here reads it through ScalePort::portText, and the include for growth settings goes away from this file. The growth screen changes the same way. Other readers of the old accessor probably need a look.

A test should pin down several things. Saving a row whose item cell is empty, for a record with no row for that item, inserts nothing. A non-empty cell, including a typed 0, is still inserted. The item columns and the mark column have the fixed widths. With a fake owner, the guidance panel uses the class bounds it is given and calls the stored hook once after a class-wide apply.